The shared network manager currently lives until the application object destroys it, so Qt's network thread may still be running while the application is being torn down. Both the command-line program and the test runner should shut that manager down cleanly before exit, so teardown happens in a predictable order.

Right now `RequestChannel::networkManager()` keeps a function-local static `QPointer` to one `QNetworkAccessManager`, parented to `QCoreApplication::instance()`. Nothing deletes it explicitly. It goes away only when the application object destroys its children, which means Qt's network thread is still winding down during that destruction. To free it earlier, code outside that function needs to reach the same pointer. So I am moving the static into an anonymous-namespace accessor, `sharedManager()`, which both `networkManager()` and a new static `releaseNetworkManager()` use. The `QPointer` nulls itself on delete, so calling `networkManager()` afterwards simply creates a fresh manager.

Replies from abandoned or superseded requests are probably scheduled with `deleteLater`. So I flush `DeferredDelete` events before deleting the manager, and again after, to catch anything its destruction posts. Deleting a null `data()` is harmless if no manager was ever made. Both `main` functions need restructuring: the `CliSession` and the `ScopedHome` each go into an inner scope, `releaseNetworkManager()` is called after that scope, and only then does `main` return. A test should check that a request still works after a release and that exiting does not hang.